Source formatting is inconsistent across files. Some short loop bodies and case labels wrap onto their own lines while similar ones elsewhere do not, and long argument lists break at different points. The code should follow one uniform style, so that reading it and reviewing future diffs isn't disturbed by whitespace noise. Behaviour must stay unchanged.

In this file, `progressAdvanceBy` puts a one-statement loop body on its own line. The `snprintf` call in `statusText` breaks its arguments early and leaves `info.width` on the continuation line. The row-reading and row-writing helpers elsewhere have the same habit, with one-statement loops and `case 8:`/`default:` bodies split across lines. `freshShape`'s parameter list and its call in `isBmpFileAsIs` run past the column limit. I want one set of rules applied everywhere: short loop bodies and short case labels go on a single line, and argument lists pack up to the limit before wrapping. I am not hand-tuning each spot.

This is whitespace only. Every expression, bound and format string stays the same, including the `snprintf` text and the `& 1`, `& 15` and `>> 4` bit extraction. The safest approach is to run the project's formatter over all affected sources in one pass rather than editing by hand, which would probably drift again. No test needs to change. The build and the existing tests should pass exactly as before, and a formatting check would keep the style in place.